Beam and bar section properties (PBARL, PBEAML) read from a deck or from results lose their stress-recovery points C, D, E, F. Only dimensions and non-structural masses reach the property builder. The points of both ends should be carried too, so that stresses can be recovered at them.

Today both section readers, the deck-card path in Section and the results path in ReadSections, each pack end A and end B into a local dims array of 2×20 zeros. They use a private kSectionValues = 20, copy the ten D0..D9 values of each end into it, and build an nsm pair. Then they call vdm_NASFil_DefBeamSection without the points, although vdm_NASFilSection already carries them. I am moving the value count into the header as VDM_NASFIL_SECTIONVALUES and putting the packing in one helper beside vdm_NASFil_SectionDims. That way the two readers cannot drift, and the points layout is written once: for each of C, D, E, F, (y, z) at A then (y, z) at B, 16 values. Passing the two structs straight to the builder would tie it to the reader's struct, so I am keeping a flat-array interface.

The builder takes a trailing points argument. The unknown-type call passes nullptr. When no station sits at 1, end B copies A but its mass is cleared, and its points need clearing as well. A test should fill distinct values in a and b and check that dims has zeros from index 10 of each half, and check the points interleaving and the nsm order.